Several sources in the numeric and analysis code do not follow the project's formatting style. Some lines run past the column limit, `analysis/model_coding.h` is included after the `numeric/` headers instead of in sorted order, and some parameter lists and trailing comments are wrapped or aligned unevenly. Every time someone runs the formatter on these files, they get unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The goal is for these files to match what the formatter produces, with no change in behaviour, so later changes stay clean.

The arrow-matrix code already works. `AssembleNormalMatrix` builds the grouped and bordered normal matrix. `ArrowCholesky::Factor` factors each group, by Cholesky or by LU when the group holds Lagrange unknowns, and then the border. `ArrowCholesky::Solve` does the forward and backward passes. Nothing in the logic needs to change. The problem is layout. The include block lists `analysis/model_coding.h` after the two `numeric/` headers, which breaks alphabetical order. Several statements sit on one long line and run past the column limit. These are the `lagrange ? !DenseLU(...) : !DenseCholesky(...)` check with its `return false`, the two loops in `Solve` that copy between `borderPart` and `x` through `borderConstraintSlot_`, and the declaration of the border size `s`. The `lower_bound` expression that finds a coupling's column in `group.touched` is wrapped differently from how the formatter would wrap it.

The cause is probably that these pieces were edited by hand and never run through the formatter. Fixing the lines one at a time would leave me guessing the style. The better approach is to run the project's formatter over the affected files and accept what it produces. That makes the result idempotent, so a second run changes nothing.

I could instead raise the column limit or mark these regions as unformatted, but that would weaken the style for the whole project just to avoid a one-time reflow, so I won't. I also won't restructure anything while doing this. For example, I could add braces to the single-statement `if` and `for` bodies that now wrap onto a second line. The formatter doesn't require that, and adding it would mix a semantic-looking edit into a pure whitespace change.

Two details need care. The first is include reordering: moving `analysis/model_coding.h` ahead of the dense headers is only harmless if each header is self-contained. I need to check that `numeric/dense_factor.h` and `numeric/dense_kernels.h` don't rely on something that `model_coding.h` previously pulled in, and the reverse. The second is the unbraced bodies that now wrap, such as `return false;` under the factor check and the assignments under the two `Solve` loops. These must stay attached to their controlling statement. Wrapping doesn't change C++ semantics, but I'll read them once to be sure no stray semicolon or line was introduced.

The same formatting pass has to cover the companion sources. The header declaring `AssembleNormalMatrix` rewraps its parameter list the same way, so the declaration and definition still look alike. Its `enforced = {}` default stays in place. In the same header, the trailing comments on the `ArrowMatrix` members get realigned and the `GroupIndices` accessor gets split over several lines. A few long lines elsewhere in the fitting code, the model-coding code and the testing header for `ReduceByCells` and `CellReduction` also get wrapped, and the testing header loses a doubled blank line. None of these touch logic. After the pass, I should check that no other file still contains these patterns, since leaving some behind defeats the purpose.

For verification, the existing test suite should pass unchanged, because no arithmetic, indexing or control flow moves. The build must still compile everywhere the reordered include matters. Running the formatter a second time over the touched files should report no differences. That is the property worth keeping, ideally as a format check alongside the tests.